The Account Statement command in the main window's commands table does nothing today. It has a label but no handler, so clicking it never opens anything. Users need to see their account statement from the main window. Clicking the command should open the statement window above the main window, but only while a session exists. Later clicks should bring back the same window rather than stack new ones. The first opening should show the first account's statement for the current day at once.

In kCommands, the "AccountStatementButtonClicked" entry carries LanguageIds::k30523 and is enabled, but its member pointer is nullptr, so the dispatch has nothing to call. The statement window itself now exists. Its constructor builds the layout, fills the account combo, sets the from and to pickers to today, and connects to StatementFacade's accountStatement signal. What is missing is the main-window handler and a member to hold the window. I'm following the pattern SettingsButtonClicked uses: create lazily with this as the parent, then showAsChildWindow. That differs from the deposit window, which is new on every call. The header comment says several deposit windows may be open, and a single reused statement window fits better. The header gets a forward declaration, the accountStatementWindowController_ member initialised to nullptr, a public accessor, and the handler declaration.

There are two edge cases. With no session, SessionFacade::shared().shell().hasSession() is false, and the handler returns before creating anything. I want the auto-request only on first creation. So I note whether the pointer was null before constructing, call windowDidAppear every time, show the window, and only then call showAccountStatement if it was the first time. That way reopening doesn't throw away a date range the user picked. A test should pin down several things: no window appears without a session, and the first click creates the window and sends one statement request. It should also check that a second click reuses the same pointer, available via accountStatementWindowController(), and sends no new request.